Two waiting loops in the socket layer, the readiness wait and the connect wait, each work out the next poll slice and the remaining timeout with the same block of arithmetic. Each copy checks for a negative (unlimited) wait, measures the elapsed ticks, stops once the budget is spent, and caps the slice at what remains. Having this logic twice invites the copies to drift apart, and a fix to one can easily miss the other. I want one shared definition of how a bounded wait is sliced, with each caller keeping its own return value for a timeout.

Right now `WaitFor` and `SockConnect` each start from `kSliceMS` and, when `nWaitMS >= 0`, compute the time spent since `nStart` with `GetTickCount64`. They give up once that time reaches `nWaitMS`, or otherwise cap the slice at the remainder. The only difference between them is what a timeout returns: `WaitFor` returns 0 and `SockConnect` returns `WSAETIMEDOUT`. Everything else in the slicing arithmetic is the same in both, but the interrupt check is not: `WaitFor` sets `WSAEINTR` and returns -1, while `SockConnect` returns `WSAEINTR`.

I'll put this in a small helper that fills in the slice and returns false when the time has run out, so each caller can map that to its own timeout result. One option is a helper that returns the slice, with zero meaning "expired". That would be ambiguous, because a remaining time of zero already counts as expired under the `>=` comparison, and callers would be branching on a magic value. A bool plus an out-parameter keeps the two outcomes separate. The callers initialise `nSlice` to 0 before the call, but the helper always assigns it, so that initial value is never read. The behaviour has to stay exactly the same. A negative wait still means no limit and a `kSliceMS` slice. Elapsed time equal to the budget still counts as expired. The comparison and subtraction stay unsigned after casting `nWaitMS`, which is fine because the negative case returns first.

Nothing else should need to change. The helper sits above `WaitFor` and uses `std::min`, which the file already uses. Tests should check that a zero timeout expires straight away in both paths, that a small positive timeout gives a slice no larger than the remainder, and that a negative timeout keeps waiting in `kSliceMS` steps until it is interrupted.